When I copy an area in one map and paste it into another open map, the copy does not land beside where the original sat. It lands at that other map's own paste spot, often the picture's corner. Pasting should follow one position across all open maps, so a copy lands next to its original's place and repeated pastes cascade on from there. Separately, the area's tooltip stays up over the keyboard-opened context menu and should be closed.

Right now each CImageMapView owns its own m_pastePosition. copySelected sets it from the copied area's imageRect, but only in the view where the copy happened, and paste hands that view's m_pastePosition to m_doc->pasteArea. A second map never saw the copy, so it pastes at whatever its own position holds. The clipboard record crosses maps, but the position does not. I could push the position through the clipboard mime data. That would change the AreaClipJson format, though, and it still would not carry the cascade step from one paste to the next. A single process-wide PastePosition fixes both: a function-local static in the anonymous namespace. Copy and paste then work on it, and pasteArea probably advances it in place. I'll still copy it back into m_pastePosition after each copy and paste, because other code in the view probably reads that member and it should not go stale. The target picture may be a different size, so the copy has to be kept inside it. placeFor is meant to do that, but it restarts at its offset rather than snapping back to the last grid line that fits, and I'll extend its test to cover that. The cross-map paste test should expect the cascaded place rather than the corner.

For the tip: a keyboard context menu does not go through mousePressEvent, where a press now closes the tip. So contextMenuEvent also calls areaTip(-1, {}) once it has decided to show the menu.